Moving a large directory listing between the helper and the app copies every name byte several times. The sender stages them in a frame buffer and the receiver appends names one at a time. Names should go across and into the list with far less copying and per-name work, so big directories load faster.

Today the name list keeps all names back to back in one byte buffer, with an end offset per name and, when an order exists, an order index. The sender, sendNames, walks the list three times: once to total the bytes, once to append each size, and once to append each name into the frame before sending. On the receiving side, handleFrame checks each length against what remains of the body and calls append per name, which copies again and grows the buffers piecemeal. Because the list already stores names contiguously, I can hand out the tail from a given index as one view. The sender then sends the header frame followed by that view directly. For receiving, a packed append takes all the sizes plus one block of bytes, copies the block in one go, and pushes the running ends. It still extends order_ when it is non-empty, as the per-name append does.

Validation moves to the caller. The sizes must sum exactly to the remaining body, or the frame is treated as lost. That is stricter than before, since trailing bytes were tolerated until now. The caller should also keep a sizes vector in the reader so it is reused between frames. bytesFrom(0) must begin at 0, and for any other first it begins at ends_[first-1]. A test should check that packed appends give the same at() results and byteSize as per-name appends, including with an existing order and zero-length names, and that a mismatched total is rejected. The reader's switch to prepare/commit belongs with this too, and its frame reader API still needs a look.